The desktop window and the web page each define their own tuning-slider steps. The window keeps them in the tuning panel, and the web designer hard-codes 0.0025, 0.005 and ±100. They can drift apart, so a slider position may give different rod lengths or capacitances in each. The step rule should be defined once and shared.

Today TuningPanel holds kSteps, kStrapStep and kCapacitorStep as static members and computes the tuned rod length and capacitance itself. The web code repeats the same factors as bare literals and clamps to -100..100 by hand. This window test also reaches into TuningPanel::kStrapStep and kCapacitorStep to predict what eleven strap steps and minus twenty capacitor steps should give. I'm moving the constants and the step-to-tuning arithmetic into the study layer, next to Tuning. Both front ends already depend on that layer, and a GUI class is no place for a web build to reach.

Here the change is only to point the expected rod and capacitance at study::kStrapStep and study::kCapacitorStep. The arithmetic stays the same because the values are unchanged. A separate study test should pin down the signed shares, an exact centre at zero steps, and full reach at ±kTuningSteps.